A live view of the show, such as an oscilloscope drawn on screen while the sound plays, has no way to see what the audio device is actually playing. The only way to draw it is to mix the show a second time, which can drift from what is heard. The view should receive exactly the samples handed to the device, after limiting, with a timestamp for each buffer, so it can work out which frame is being heard now. Reading must never block or allocate in the audio callback, and the view must be refused frames that are not yet delivered or already overwritten.

Right now `render_buffer` mixes the active voices chunk by chunk into `state.mix` and converts each chunk into the device's buffer. `playback_callback` reads the clock once for the show time and then forgets it. Nothing else sees those samples. I want a ring that the callback writes into: `PlaybackState` gains a shared pointer to a `ViewRing`, which stays null when nobody watches. After each chunk's conversion, `render_buffer` appends `state.mix`, which is probably already limited by then, so the view gets what the device gets, piece by piece. Re-mixing in the view thread would be the obvious alternative, but it would duplicate work and could disagree with the real output, so I rule it out.

Appending alone must not expose frames. A separate `publish_to_view(state, now)` runs after the whole buffer is rendered and records the running frame count together with the instant the callback began. This is why `playback_callback` now captures `monotonic_now()` once and uses it for both the show time and the publish. From that mark, `presented_frame` estimates what is audible: the buffer just handed over sits behind one buffer's worth, so at the publish instant the answer is the start of that buffer. It then advances at the sample rate, floored, and is capped at the frames written. Readers must get a refusal in three cases: before any publish, for frames the writer may since have overwritten, and for frames past the newest published one.

The test should pin all of this down. The view's samples must equal the float output, using a loud wavetable so limiting matters. There must be a refusal before publishing. The mark must hold 20 frames and 3000000500 ns. `presented_frame` must give 0, then 9 after 100 µs at 96000 Hz, then 20 long after. After writing a ring's worth more, frame 0 must be refused, the newest 20 frames readable, and one past them refused. The real-time allocation tests also need a view attached, including one small enough to wrap, and `build_stream` needs to take one.